Calorix has no German wording for three messages. These are: none of the selected files could be loaded; some files could not be loaded and were left out; and the settings could not be saved, with a question whether to apply them to the analyses that are open now. German is the default language, so these messages need proper German texts that sit alongside the other languages.

Today the German block holds only the numbered rows 0 to 111 in kRows, and GermanRows() hands them to the lookup table. kTextCount is 112, and the comment there says those rows never change. The new messages therefore cannot slot in between existing rows. Renumbering the rows or widening kRows would break the fixed row layout that every language block shares. Instead each language gets a separate kAddedRows array of three entries, for rows 112 to 114. A GermanAddedRows() accessor returns it, and MakeBlock appends these entries after the numbered rows.

The German array must have exactly kAddedTextCount entries, in the same order as the other languages: "none loaded", then "some skipped", then the settings question. The list form of the skip message ends in a colon, because the file names follow it. A test should check that TextOf for German returns these three strings at rows 112 to 114. It should also check that row kRowCount and any higher row still return an empty result.